The per-app preference scan reads preference files directly from folders that anyone can write to. If a FIFO sits where a preference file should be, the scan hangs waiting for a writer. If the file is a link to /dev/zero, memory keeps filling and the read never ends. Such files should be passed over like a damaged one, so the scan finishes either way.

Today fileBytes opens the path with a std::ifstream and drains it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero is read forever. The project already reads regular files with a size cap through pelm::readRegularFileContents, which the bundle reader, the CLI profile import and the export import are moving to as well. So I use that here rather than writing my own stat-then-open check, which would be redundant and could race.

The helper reports refusals, such as a file that is not regular or is too large, by throwing fs::filesystem_error. It can also return nullopt, probably for a missing file. fileBytes keeps its optional contract, so I catch filesystem_error and map it to nullopt, the same as an unreadable file. For the cap I pick 64 MiB, far beyond any real preferences. That lets the fstream and iterator includes go. A scan test should put a FIFO and a /dev/zero link in place of files and check that the scan completes and skips them while ordinary apps are still found. This mirrors the hostile-files scan test, which probably covers the Info.plist side.